Three end-to-end test files (company list, price history and judgement) each carry their own near-identical helper that watches from a thread and SIGKILLs one child process at the right moment. The price history test also hand-builds a cancel-after-N-pages event pump and reinstalls the whole UI twice to use it. The copies differ only in when to strike and which child to pick, so fixes have to be made three times and new tests copy yet more. I want one shared way to kill a chosen child and a simple way to arm or disarm a cancel condition, with every test behaving exactly as before.

Today each of the three files defines a class ChildKiller with the same skeleton. It starts a thread that loops until a stop flag is set. Each pass checks a trigger: the site has served enough pages for a stock or an industry, or a part's result file has reached analysis::kKagiJudgeRecSize bytes. Once the trigger holds, it goes through judgement_e2e::Children() and kills the first child with four words whose fourth word, the part sequence, passes a file-specific check, then sets killed_ and returns. Otherwise it sleeps 1ms. The destructor sets the stop flag and joins the thread. The only real differences are the trigger and the part test: PartHolds and TaskHolds read the part's list file and look for the code, and the judgement version compares the sequence with "002".

That makes the split clear. I will put one e2e::ChildKiller in tests/apps/child_killer.h. Its constructor takes a "when" predicate and a predicate on the sequence string, and the class keeps the thread, the stop and killed flags, the four-word check, the kill and the sleep. Each test then says only what is particular to it, in a lambda next to a short comment about the moment it aims at. I considered keeping a thin subclass per file, or passing a code and a file number and letting the shared class build the path. But the judgement case needs neither a path nor a code, and the price and company list cases build their paths from different file numbers, so two predicates is the smallest shape that fits all three. The price and company list files then no longer need judgement_installation.h just for Children(). The shared header probably has to reach the child listing itself, and I need to check how it does that. The judgement test keeps its own include because it still uses Children and Installation.

Lifetimes matter here because the predicates run on the watcher thread. In the price test the lambdas capture `code`, `pages` and `run` by reference. `code` has to be a local declared before the killer, so it is still alive when the destructor joins. In the same way, the judgement test declares `results` before the killer. The file checks keep fs::exists in front of ReadBytes, because the list file may not exist yet when the trigger first holds. The file_size check keeps reading the error_code, because the result file may be missing too. A failed kill still means the loop carries on rather than claiming success.

For the cancel case, CancelAfterPages sets CancelRequested only once, and the test swaps the whole UI through InstallUi with a ThrowingProgramEnd, then swaps it back with run.ui.pump to resume. I want a run.InstallCancelAfter(condition) on the price installation. It should install a pump that fires once the condition holds, and passing nullptr should put the ordinary pump back. The fire-once behaviour and the throwing program end have to be kept, or the resume step would see a different UI from the one it has now. The judgement file has its own cancel pump that fires when the parent first looks while a child runs. I will leave that alone, since its trigger is not a simple condition over the site.

The tests themselves pin down the behaviour. Every killer still has to report killed(). The interrupted runs must end in the same files as the uninterrupted reference. The cancelled price run must still show one box reading 株価時系列データ（国内）の収集を中断します。, with status "B/02", and ResumeInterruptedRun must still complete it.

Any other test that copied this pattern probably wants the same treatment, and I should search for further copies of the killer or the cancel pump before I finish.